A request to the runner bridge can be held up by the bridge's own output. A bridge that keeps writing while the request goes in, or floods its output, can stall the writer or leave queued bytes to be sorted through. Writing and waiting should share one reply budget, so that neither a slow reader nor an endless writer holds the lock, and with it application exit, past that limit.

Today the request path takes the shared FrameChannel from the bridge, opens a Receiving scope on it, and calls the channel's own write_request. It then waits with wait_reply_text on the channel, which reads until ready and receives items. The wait goes through a queueing layer, and the writer has no defined rule for output the bridge produces while the request is being written. The tests had to watch queued_bytes stay bounded. Such output can answer no request that can still arrive, so it is noise. I'm moving to a BridgeOutput that the request holds through a Reading scope for the whole operation. The Reading still comes from bridge.replies, so a time-out that discards the bridge does not pull the output away mid-request.

A free write_request in the line protocol takes the non-blocking input descriptor, the Reading, the bytes and the shared deadline. Before and between writes it drops whatever the bridge has said. It polls the input for POLLOUT and the output for POLLIN together, so it never stalls on a bridge that writes while it is being sent a request. Output errors are kept, not dropped. It returns false on deadline, which the caller treats as a time-out. An ended output has descriptor -1 and is left out of the watch, because it would otherwise be ready for ever. EINTR is retried. Other write errors than EAGAIN or EWOULDBLOCK, which wait in the poll, fail with the OS error text. wait_reply_text now takes the Reading and maps its timed_out, closed and error items.

The tests need to pin down three things: a request still gets through while the bridge floods its output, output nobody awaits is held back and then dropped by the next request, and an ended output reports the bridge as closed.